cur_minmax_float handles a list holding a single number through the full list scan and formats that value twice. The min and max exports appear to have a direct path for this common case. Minmax should get the same treatment and return "x,x", consistent with min and max, without the extra work.

Right now cur_minmax_float runs readFloatExtremes over the text and hands min and max to printFloatRoundtripPair. It returns "," when there are no elements. printFloatExtreme, which I think backs the min and max exports, ends in the same extremes path, but it probably tries readOneShortFloat first and prints that value straight into the arena. I want minmax to follow the same pattern, so I am adding a header helper next to printFloatExtreme that takes the arena. That means the export's textCall lambda has to accept ArenaState&.

For a single short float, the helper writes the value once with writeShortFloatRoundtrip, then a comma, then copies the bytes it just wrote. This formats the value once, and both halves are guaranteed to match. The buffer is sized 2 * kMaxRoundtripText + 1 for two values and the comma. I still need to check whether printInArena adds the terminator itself. Any input that is not a single short float, including empty input and NaN-bearing lists, keeps the old behavior. The test should pin down a non-canonical single value: "-2.50e3" should give "-2500.0,-2500.0".